Writing a report into the rich text box is slow and flickers. Callers build a report from many small pieces: text runs, bold and underline toggles, alignment changes and moves of the insertion point. After every piece the box lays out the document again and scrolls the view to follow the cursor. The report should appear once, already complete, with the view placed where the writing ends. Callers that only need the text's length should also be able to get it without building the whole CRLF string.

Today every setter (SelStart, SelLength, SelText and the format setters) reads the widget's textCursor() and writes it back with setTextCursor(). Each write-back makes QTextEdit ensure the cursor is visible, and each cursor edit is its own layout pass. I want a way to group the writes. A nestable begin/end pair, plus a scoped Writing guard, holds one private QTextCursor with beginEditBlock open. While the depth is nonzero, the getters and setters go through insertionCursor() and placeCursor(), so they work on that cursor and never touch the view. The outermost endWrite closes the edit block and calls setTextCursor once. I could instead block signals or turn off updates, but that leaves the per-piece setTextCursor scrolling in place and hides nothing from layout. Routing through one held cursor keeps the text, the formats and SelStart the same as they are without the grouping.

setText is the awkward case. setPlainText replaces the contents, so the open edit block has to be closed first, and a fresh block opened on a new cursor afterwards. TextLength counts characters minus the final separator, plus one extra per line break, which matches the CRLF form of Text(). Tests should check that a nested edit produces the same Text, HTML and cursor position as writing the pieces one by one, that setText inside an edit keeps writing into the emptied box, and that TextLength equals Text().size().